Imported PDFs get their titles and authors only from the file, even when the PDF's own document information names better ones. Users want imports to take plausible titles and authors from that information by default, with a choice to turn it off that is remembered. They also want to apply it later to entries already selected in the library.

Right now the importer builds each entry with BuildEntry_FromFile from the path, size, creation date, category names and system facts, and the PDF's metadata is never looked at. The header of the document class therefore needs two additions. One is a refillTitlesFromPdfs slot, reached from a new Edit menu command. It asks first, then updates the selected entries, and it should be greyed out when nothing is selected, like deletePDF. The other is a helper, rememberedInfoReader, that returns a PdfInfoReader based on the saved state of the import panel's checkbox. That lets drag-and-drop imports follow the user's last choice without showing a panel.

I'm passing a reader function through, not a bool. A bool would need the importer to know about ReadPdfTitleAndAuthor, and the importer keeps the reader by reference, so the caller has to keep it alive for the whole run. An empty reader should mean "leave titles alone".

Tests should check three things. With an empty reader, entries stay unchanged. A PDF whose title is implausible keeps the title taken from its file name. The setting survives closing and reopening the panel, and it defaults to on.